Street lamps beside zebra crossings should light a pool on the street surface that keeps its day colour at night. Today a per-pixel painted picture can only carry the canvas's single current lighting tag. So a lit pool cannot be mixed with normally shaded pixels in one seamless street drawing.

Cnv_PaintPixels currently writes c->tag into every pixel it paints, so the whole box drawn through a CnvPixelFn shares one lighting tag. I want a pixel function such as the street one to mark some pixels as never shaded, for example a lamp's pool with a dithered rim. I don't want to split the street into separately tagged draws, because that would break the property that position-only colours join without seams. The colour word already has spare high bits. The callback can return the tag in bits 24..30, and the painter uses it when those bits are non-zero, otherwise falling back to the current tag.

The header comment has to say this, because callers must keep those bits clear for ordinary colours, while the painter's per-channel reads already mask them out of RGB. CNV_TRANSPARENT still means "leave the pixel". It probably occupies bit 31 or a reserved value, which is why the mask stops at bit 30. That still needs a check. A test should render the lamp-lit streets and count tagged pixels per zoom, and confirm that unlit streets carry none.